The "…" buttons beside the wizard's image fields open a file dialog and turn the chosen picture into the name the page writes. For a picture outside the page's folder, they first offer to copy it beside the page. All of this logic lives inside the wizard window as private helpers. It cannot be tested on its own, and no other part of the program that picks pictures can use it. The goal is for picking a picture and working out its page name to be usable and testable apart from the window, with the buttons behaving exactly as they do now.

Each of the seven "…" handlers calls the member PickImage with its field. PickImage opens a non-native dialog. If the field names an existing file, the dialog starts on that file, after the field is percent-decoded and resolved against the page folder. Otherwise it starts in the folder itself. PickImage then calls NameOnPage. That function resolves both folders through canonicalFilePath, falling back to absoluteFilePath for a folder that does not exist yet, so links do not produce a false "../". It then computes the relative name. If the relative name neither starts with "../" nor is absolute, it is escaped for the page, with %, # and ? becoming %25, %23 and %3F, and returned. Otherwise the user answers Yes, No or Cancel. Yes copies the file beside the page, No keeps the relative name, and Cancel drops the pick.

The trouble is not what this does but where it sits. The helpers are in an anonymous namespace in the window's source, and the entry point is a TForm3 member that needs the whole window just to get its page folder. A test of the escaping or of the copy numbering would have to build the wizard. Another dialog that asks for a picture, such as the small image dialog for list entries, would have to copy the code or reach into the form. This matches what is happening elsewhere: the missing-files line, the paired lists and the unsaved mark are all moving out into the wizard namespace.

So I am moving the logic into its own wizard unit with one free entry point. It takes the parent widget, the page folder and the target QLineEdit. The handlers become one-line calls passing this, PageFolder() and their field. I considered simply making PickImage public, but that keeps the dependency on TForm3 that I want to lose. I also considered returning a name and leaving the setText to the caller. Every caller would then repeat the "set only when not empty" rule, so taking the field is simpler. The name-building steps should still stay reachable on their own, so tests can check them without a dialog.

Behaviour has to carry over unchanged, including the less obvious cases. CopyBesideThePage tries the plain file name first and then name-2, name-3 and so on, keeping the suffix. It reuses an existing file with the same bytes. It counts a dangling symlink as taken. It asks before copying under a numbered name. If CopyToNewFile fails because the name was taken meanwhile, it moves on to the next number. When the user declines the copy, the empty name leaves the field untouched, and Cancel does the same.

What else changes: the PickImage declaration probably comes out of the window header, and the header's comments on the "…" slots need a look. The window source loses its includes of QDir, QFileDialog, QFileInfo, QUrl, core/file_copy.h, ui/question_box.h and ui/text_boundary.h. The new source has to be added to the build, and I need to check that nothing else still calls PickImage.

Tests should pin down the pure parts. A file in the folder or a subfolder gives a plain relative name with %, # and ? escaped. A file reached through a linked folder still counts as beside the page. A file outside gives "../" or an absolute path. The dialog starts on a percent-encoded existing file. Copy numbering keeps "a-2.png" style names and reuses a copy with identical bytes.